Loading the configuration can record a digest that does not match the settings it applied. The load reads and parses the file, then reads it a second time to compute the digest that goes into the record and the history. If an editor saves the file between those two reads, the loaded values come from the old text while the digest describes the new one. A later reload while a line is busy then compares digests, sees no change, and does not refuse the edited file. The recorded digest should always describe exactly the bytes that were parsed.

Today `LoadPara` calls a file-local `ReadConfigFile`, which wraps `IniDocument::ReadFile` and returns only the parsed document. After taking the records lock, `DecideParaLog(cfgfile, curdigest)` calls `GetCurDigest(cfgfile)`, which opens the file again through `ReadableContent` and hashes it with OpenSSL's `SHA256`. That digest is compared with the history digest, written back through `UpdateNewDigest`, and handed out as `curdigest`. So one load reads the file twice, and nothing ties the second read to the first.

That is the cause. The async reload path, which compares the stored digest with `GetCurDigest` of the file on disk, trusts the stored digest to describe what is loaded. When the file is replaced between the two reads, the stored digest already matches the new file, so the busy-line check probably treats the file as unchanged and lets the edit through unnoticed. Closing the gap in time would not help, because any second read can race a save. The fix is to read once, keep the bytes, parse those bytes and hash those same bytes.

So I split `IniDocument::ReadFile` into `ReadFileContent`, which returns the raw `Bytes` under the same size cap and `IniReadError` behaviour, and `ParseContent`, which parses bytes through a `string_view` with no extra string copy. `ReadFile` remains as the composition of the two for other callers. `ReadConfigFile` becomes a member that returns the bytes together with the parsed document. `DecideParaLog` then takes a precomputed digest, `Sha256(file->content)`, instead of a path. A failed read already returns `FileNotExistErr` before the digest step, so on this path the "unreadable" placeholder digest no longer applies. `GetCurDigest` keeps it for the reload comparison.

I also considered other fixes. Re-reading the file and comparing it with what was parsed only moves the race. Locking the file is not something an editor would respect. Hashing the bytes that were parsed is exact and cheap. For consistency, `PreLoadConstPara` and `LoadPkgInfoTmp` switch to the same member reader, taking `file->conf` instead of dereferencing an optional document. Their behaviour should stay the same apart from the file now going through the injectable reader.

Testing this needs a hook that acts exactly when a read ends, so file reads go through a replaceable `IniDocument::FileReader` that defaults to `ReadWholeFile`. `ReadableContent` moves into the class so the digest path uses that reader too. It passes no `why` pointer and `SIZE_MAX` as the limit, keeping its old unlimited whole-file read. The other digest code switches to a shared `Sha256` helper and drops its direct OpenSSL include and its `whole_file.h` include. The header needs `ini_document.h` and `whole_file.h` for the member and its default.

The test installs a reader that, on the first read of the config file, renames a prepared "saved" file over it after the bytes have been read. It then checks that the load succeeds and that the hook fired. It checks that `ap_flash_size` holds the first file's `0x200000`, and that both `curdigest` and `GetHisDigest()` equal `Sha256` of the first text. Finally it marks line 0 busy, runs an async `LoadParaToArgs`, and expects `LineBusyError` with the size still `0x200000`. That shows the reload now recognises the saved file as a change.